Installing a certificate onto a token ("Сертификат на карту") works, but the whole run lives inside the token layer. That layer asks for the PIN, picks the file, shows the wait window and tells the person every failure through Interaction. Key search and session start-up also speak to the person directly. The token code therefore cannot be used or tested without a user interface. I want the token layer to only do token work and return what happened. The conversation with the person should sit with the other front-end flows. installCertificateOnToken must behave exactly as it does now.

Today this file holds runInstallation. It opens a TokenSession with whateverWasTried clean-up, asks for the PIN, asks for a .cer file, starts a ScopedWait of three steps and logs in. It then reads the file with readCertificateFile, builds a Certificate with certificateFromFileBytes, finds the matching key with findKeyByPublicValue and calls C_CreateObject with a CertificateObject's attributes. installCertificateOnToken wraps all of it and always ends with "Готово.". Every failure along the way goes out through ui: notices, reportTokenError and reportSessionFailure. That is why the token headers pull in core/interaction.h, and why key search takes an Interaction& just to report a failed C_FindObjectsInit or C_FindObjects.

The cause is a layering problem, not a bug in the flow. The token code both does PKCS#11 work and talks to the person. I want to pull the conversation up into a flow of its own next to the other front-end roads. Here I keep only the piece that really is token work: building the certificate object's attributes from the key label and the certificate, calling C_CreateObject on the session, and returning the CK_RV. I return the code and do not report it, so the caller decides how to tell the person.

Key search needs the same treatment. It should not call reportTokenError. It should collect the failed calls, each as a function name and rv and in the order they were made, and return them alongside the optional label. The caller can then report them all after the search. A key whose label cannot be read is still skipped silently. reportSessionFailure also has to move out of the token session header, because that header should no longer depend on Interaction. While I am there, I make the TokenSession constructor explicit.

The moved flow has to keep its behaviour and order. The session still opens first. The PIN is asked before the file and the wait window starts only after both. The login error is reported as C_Login. The wait steps once after login and once after the create call, before the rv is checked. "Готово." is still shown on every path. Reading the file and parsing the certificate probably collapse into a shared helper that tells its own failure. I need to check that it keeps the old wording, "Ошибка получения контекста сертификата." and the file-read error. The missing-key notice stays the same. The clean-up order note moves with the function. Since the certificate is now read inside the shared helper, the comment no longer lists the file's bytes.

For tests, the certificate-object helper can be driven with a stub function list. The test should check that it passes the rv through unchanged and hands C_CreateObject the session handle and the expected attribute count. For key search, a stub that fails C_FindObjectsInit, and one that fails C_FindObjects, should return no label and the failed calls in order. A successful search should return the full label and an empty failure list.